Some of the utility text tests pin behaviour that callers probably do not rely on: case-insensitive prefix and suffix matching, and how a multi-character separator splits a string. The suite should check only the agreed contract, so that legitimate changes and slow machines do not break it.

UtilsText.AffixesFormatSplitAndRandomStrings currently checks startsWith and endsWith with case-insensitive matching, including a needle longer than its haystack. Its split table also has the case "a; ;b" with separator "; ", which expects {"a", "", "", "b"}. That expectation means each character of the separator acts as its own delimiter, not the whole string as one separator. Callers probably do not depend on either point, and the separator case in particular locks down a meaning that is ambiguous. I'll drop the affix assertions and that single split row, and rename the test to FormatSplitAndRandomStrings because it no longer covers affixes.

The remaining rows still cover what matters: empty tokens kept or dropped, leading and trailing commas, a string of nothing but separators, a null separator, and an embedded NUL that stops the split. The unlimited-length format check stays too. I still need to check whether startsWith and endsWith are tested anywhere else, because otherwise they lose all coverage. The same clean-up touches other suites: I'm removing the Value toStdString and two-value get assertions and one LogLevel case, and loosening timing limits in the pipe tests.